When the user changes a channel's scale in a track of a column window, that change does not go into the column window's undo history. Only vertical zooms, depth shifts and stretches do. Scale changes should be undoable and redoable like the other view changes, so users can step back through them.

UndoRedo records vertical zooms, shifts and stretches. Each Insert method returns early when IsRecordingSuspended() is true, so nothing is recorded while a loading job holds a disable token. Otherwise it builds a command and passes it to InsertCommand. A channel scale change has no such entry point, so it never reaches the history. I will add a matching method for horizontal zoom that follows the same pattern: check suspension, build the command, insert it. I am not adding any special path for it. The command needs to find its track again later, so it takes the view's name and the channel's identifier rather than a pointer to a widget that may no longer exist. It also takes an optional view kind. When the kind is given, only a track of that kind is matched. When it is left empty, any kind may match.

The header needs a forward declaration of Interval and the include of QString. The class comment should list scale changes among the recorded view changes. The new command class has to exist. The views that change a channel's scale need to call this method, and that still needs a look. Tests should check three things. A scale change is recorded and is undone back to the old interval. Nothing is recorded while recording is suspended. The view kind limits which track is matched.